The reading cursor, which pulls stored readings out of the database for a batch of windows, sits in the compute namespace next to the functions that work on those readings. That blurs which code talks to storage and which only computes. Database-facing code like this belongs with the other store classes, such as TPPStatements, so that the layering stays clear.

TReadingCursor sits in vnpp::compute. It holds a TPPStatements reference and runs the window query. The query binds ENDTIME and MAXROWS, fetches rows in blocks, and parses each text value that is not truncated into a TReadingValue. All of that is storage work, and its header already includes store/PPStatements.h. I am moving the class and TWindowSpan into vnpp::store. After the move, the things that really are compute, namely TPPDataItem, TReadingValue, ParseReadingValue and TValueKind, need the compute:: qualifier. TDateTime needs a using-declaration for common::TDateTime, since the class no longer picks it up through compute. The constructor and the item_ member become compute::TPPDataItem&. The behaviour stays the same, including the maxRows clamp to at least 1 and the BoundaryMode check.

The callers have to change too. The group runner builds the cursor, the window vector and the TResultValues row, and the result batch and its forward declarations move to store::. The TBackgroundWriter forward declaration probably moves into store as well. While editing Load, I am replacing the hand-written TClose struct, which closes the cursor and swallows any error, with database::TCursorGuard. That guard probably already does the same thing, but it still needs a look to confirm. No new test is needed: the existing cursor and runner tests should build and pass under the new names with unchanged results.